In seven-segment readings, a "1" is lost. Its two vertical bars stack one above the other in the same column. Today a bar is accepted as part of the digits only if nothing else in the line sits above or below it. So each half of a 1 disqualifies the other, and the digit is dropped or misread. A lone bar, as in a minus sign or an isolated segment, should still count. So should one of a stacked pair of bars. A bar that shares its column with other kinds of marks, like a stroke of a label's character, should still be rejected.

The band check accepts a mark outright when it is a segment bar (IsSegmentBar with the tolerance), is at least half the shorter of the bar length and half the cell height, and StandsAlone holds. StandsAlone rejects the mark if any other mark overlaps its column span and is not away from the digits. That rule is meant to keep out the strokes of label characters. But a 1 is drawn as exactly two vertical segment bars, one over the other, so each sees the other in its column and both fail. They then fall through to the "ran together, reaches the top" heuristic, which a short lower bar probably misses.

Rather than special-casing a 1, I'll turn the predicate into a count: OthersInItsColumns, templated on a filter. It counts overlapping column-mates that are near the digits. The mark passes when every column-mate is itself a qualifying bar, meaning the count with an accept-all filter equals the count with the bar filter, and at most one such mate exists. Zero keeps the minus and lone-segment case. One covers a 1. Anything non-bar, or two or more bars, still points to a label glyph. I'm reusing the same length and shape criteria for the mate, so a long stroke plus a short tick doesn't slip through. Tests should pin down a 1 (both bars accepted), a lone minus, a bar with a non-bar mark above it (rejected), and three stacked bars (rejected).